Every save into the ring allocates a fresh buffer for each changed page it copies, and every page copy that a dropped slot releases has its buffer freed. Since a save frees about as many copies as it makes, steady-state saving keeps churning the allocator and touching new memory for the first time, which costs time on every save. The ring should reuse page buffers across saves, with a bounded number of idle buffers kept in hand. The first saves after the ring is created should also avoid that first-touch cost, without changing what is saved or restored.

Today a copy id's bytes are null while the id is free. The only exception is a few buffers that a failed save prepared and left behind. `reserve` walks the last `pages` entries of `free_pages` and allocates a `kPage` buffer for any id that lacks one. `drop_chunk` calls `page_bytes[page].reset()` as soon as a page's refs reach zero, then pushes the id back on `free_pages`. `copy_changed` takes an id from `free_pages` and memcpys into its buffer. So in steady state each save frees roughly as many buffers as it allocates. That means a new/delete pair per changed page, plus the page faults of writing freshly allocated memory.

I want free ids to keep their buffers, but only up to a fixed cap, so that memory use after a burst of differing saves still goes back to the allocator. I'll add a constant `kSpareBytes` (512) and a counter `spare` on `core_ring` counting free ids that hold bytes. `drop_chunk` keeps the buffer and increments `spare` while `spare < kSpareBytes`, and resets it otherwise. `reserve` increments `spare` for each buffer it allocates, and skips ids that already have one. `copy_changed` decrements `spare` when it takes an id. That is correct because `reserve` has ensured every id it may take holds bytes. A fully unbounded pool would be simpler but would pin the ring's high-water mark forever. Shrinking the pool in a separate pass would add a second walk over `free_pages` for no gain, since the cap can be enforced at the moment of release.

The counter accounting needs care. Buffers left by a failed save are counted in `spare` when `reserve` creates them, so `spare` can briefly sit above `kSpareBytes` after a failure. `drop_chunk` then frees rather than keeps, which stops it from growing, so the cap holds as a steady-state bound rather than a strict one. I also need the comment on `page_bytes` updated so it no longer says bytes are null while free.

For the first save, `core_ring_new` will call `reserve` for `guest_pages + kSpareBytes` pages inside the existing `bad_alloc` try, so a failure still returns nullptr. The first save copies every page, and the slots then drift apart by a few hundred copies. The extra buffers therefore get used soon, and I'll memset the first `kSpareBytes` entries of `free_pages` to zero so their pages are already faulted in. That relies on the first save taking ids from the back of `free_pages`. It probably does, since `take` likely pops the back, but I should confirm that, and confirm that `reserve` appends new ids in order. The memset sits after the try because it cannot throw.

A test should run many saves across all slots with a varying fraction of changed pages. After each save it should check that the number of free ids holding bytes equals `spare` and stays at or below `kSpareBytes` once no save has failed. It should also check that every taken id holds bytes, and that restored slots still match what was saved. A forced allocation failure mid-save should leave the counter consistent, and `core_ring_new` under allocation failure should still return nullptr.